In the first assistant window (Asst_0), the fixed explanatory texts are cut off at the right edge on this platform. The window's boxes were sized for a narrower default font, so the introductory paragraph and the "Longeur" box text (the dash rule and the Minimum/Maximum limits) lose their last words. Users then cannot read the full instructions or the allowed length range. Each fixed text should show every line completely within its existing box, keeping the box sizes and layout as they are.

Today `Texte_Fixe` builds a read-only `QPlainTextEdit`, and `Place` puts it at a fixed geometry given in the window's original units. Text1_2 holds the multi-line introduction, and Text1_0 holds "Minimum : 500 / Maximum : 2000" under a rule of 46 dashes. The geometry is fixed and the platform font is wider than the one the layout assumed, so the longest lines spill past the box width and the last words are clipped. Moving or resizing the boxes would break the rest of the layout. The cleaner fix is to keep the geometry and shrink each text's own font until it fits.

So after each of these two widgets is placed, I will run a small helper on it. It takes the widget's current font and splits the plain text into lines. It measures each trimmed line with `QFontMetrics::horizontalAdvance`. The usable width is `width()` minus a small margin of 6 pixels. It then lowers the point size in 0.25 steps until the widest line fits, and it never goes below 5 points, so a very narrow box cannot make the text unreadable. The widget width must already be final when this runs, which is why the call comes right after `Place`.

Empty lines are skipped. Lines made only of dashes are skipped too: the 46-dash rule is decoration, and letting it set the size would shrink the real text for nothing. It can run past the edge. A test should check that, on a wide font, every non-rule line of both texts fits the box width after adjustment. It should also check that the size never drops below the floor. Other fixed texts in the project may need the same call, but that still needs a look.